When a table file is refused, the message never says which file it was. Dropping several files, or passing them on the command line, leaves the user guessing. A refused length also does not say which lengths are accepted. Separately, there is no way to check a loaded export/import pair against a known EBCDIC code page, or to ask which code pages the pair resembles. Refusals should name the file, and length refusals should list the valid sizes. A code page comparison should list the deviating cells and highlight them in the table windows while it is open, and users should be able to ask for the nearest code pages.

Today, comparing against a file goes through the same load checks as opening one. The four refusals (wrong length 255, unknown format, export/import kind not recognised, missing "QAVO CodeTab" signature) each show only their bare text. The compare test pins exactly those strings, so it has to follow the new wording. I want each refusal's text to be followed directly by "\nDatei: " and the full path. The two length-based refusals, wrong length and unknown format, also get the line "\nTabellendateien haben 256, 512, 1088 oder 2176 Bytes." The kind and signature refusals do not get that line, because the length was fine for them. The test builds the expected strings from `dir.filePath` so the path check is exact and not a prefix match.

The bigger need is a code page check. A user who has built a pair for, say, CP 273 wants to see where it departs from what the conversion libraries say. The comparison window already lists differences with kind, source, target and reference columns. Reusing it for a code page keeps the Enter and click behaviour that moves the editor onto the cell. I reuse the existing window rather than add a second one for this.

For the test, I set up the pair through the code page dialog, answered via the prompter with ISO 8859-1 and no swap. I then turn chaining off so that an edit to one table does not flow into the other. After that I change export 7C to 4F and import 9F to 24. The expected rows show the kind, the source, the target, and the iconv and ICU values, with Unicode names in parentheses where the byte is printable in the workstation set. Both libraries agree on BB and A4 here. The test compares the full rows as strings so the column layout is pinned as well.

Highlighting matters because a list alone does not show the cells in context. While the window is open, the deviating cells should be drawn marked in the export and import grids. I check this through the drawn item of each grid and include a neighbouring cell, 9E, as a negative control. Clicking the import row must select 9F and put 24 in the editor's target field. Closing the window must clear the marks in both the drawing and the session's own record, otherwise stale frames would linger.

The nearest-pages report is a message box. The header line names the workstation set. The first candidate for an unedited CP 273 pair must match 512 of 512 cells. The last of the seven lines states the usual line-end pairs, 15 <-> 85 and 25 <-> 0A. I only pin the start and end of the candidate line, since the exact iconv name may vary by system. An unknown page such as 99999 must give a clear refusal saying neither iconv nor ICU knows it.

Other tests change alongside this one. The load tests adopt the file-naming refusals. The load action labels gain " ..." because they now open dialogs. Command-line opening takes native paths, and its error messages name those paths. The printing tests change because print failures now name the file and the reason.